When "Crea Tabella" refuses to replace a file with the table's name, the message lumps every case into one phrase: it says the file is a user's file, a link or a folder. The user cannot tell which it is, for example an empty file, a file that is not a database, a link and where it points, or a database missing specific tables. The message should say exactly what the file is. The same test the form uses before taking over an archive should also decide what "Crea Tabella" may replace. A database of no project's that lacks any of the five expense tables must be refused.

Right now a file under the table's name is replaced if it is this project's or no project's database and hasExpenseTable finds at least one of the expense tables in it. Anything else is refused through notReplacedText(path, owner). That text has only the owner to go on, so without an owner it falls back to one fixed phrase covering every case. The rule is also too loose for files of no project's. A database of no project's with only a unit table passes, yet the form would not take it over, because the form asks for all five tables.

I'll swap hasExpenseTable for a replaceable(claim, missing) check. This project's own archive is still replaced while it holds at least one table, since a damaged one should be rebuilt. A file of no project's is replaced only when nothing is missing. Another project's archive is never replaced. I keep separate rules for Own and Free instead of one rule for both, because tightening the rule for our own archive would leave a damaged archive stuck. notReplacedText gets a `why` argument, defaulting to empty so existing callers keep compiling. The description comes from looking at the file again with platform::ArchiveFile::inspect(...).problemAsArchiveOf(ExpenseArchive::tables()), without following a link or writing anything. The doc comments on targetFor and create need to match the new rule.

The tests should pin down the exact reason for each case. A text file gives "non è un database", an empty file gives "è vuoto", and a link names its target and says it is not followed. A database with none of the tables lists all five missing, and one of no project's with only the unit table lists the four it lacks. In every case the file must be left unchanged. It is also worth checking that a link to this project's own archive is never opened by the form.